When a modem drops the carrier on every attempt of an image read or an archive block, the read gives up and reports a failure with an empty error text. The user sees the command fail with no reason. Also, if the line never goes quiet after a failed reply (a babbling controller or line noise), draining what is left of that reply can go on for ever, and the command never ends. I want every failed command to come with a reason, a carrier loss to say so in the modem's words, and a noisy line to let the command finish.

Today, when `CarrierLost` fires in `ReadExchange` or `ArchiveBlockExchange`, the code sets `req_.Status` to `link_status::NoReply`. If attempts remain it redials through `OpenLink` and returns false. It never sets `ErrorText`, so when the last attempt ends this way the run finishes as a failure with nothing to show. On the last attempt I will set the text "Модем ответил :NO CARRIER" in both places. Earlier attempts stay silent, and the status and redial stay as they are. I set the text only when `lastAttempt` is true because a carrier loss is not counted as a failed exchange: a text left by an earlier attempt would be misleading if a later attempt succeeds.

The carrier fix covers only the cases I know about. So I also add a net at the end of `RunPass`, after the cancellation branch. If the status is not `Success` and `ErrorText` is still empty, I fill in "Команда не выполнена, код" followed by the status number. This does not replace a specific message, because it only applies when the text is empty. Cancellation sets its own text just before, so it is not affected.

The endless case is `DrainRest`. It keeps calling `ReceiveReply` one byte at a time with a quarter of `ReplyTicks` while `count > 0`, so a line that keeps sending keeps the loop alive. I will add a running total and stop once it reaches a byte limit. I could have bounded it by time instead, but counting bytes matches how `Drain` is already bounded. `Drain` passes `kArchiveRingSize` as its limit, so I introduce `kDrainLimit` next to the other constants, equal to that value, and use it in both drains. The pre-exchange drain keeps its current behaviour, and the post-failure drain gets the same ceiling. Because the condition is `drained < kDrainLimit` and each step takes up to one byte, the total can reach the limit but not go much past it.

Two tests should pin this down. In the first, the modem reports NO CARRIER and leaves data mode on every try, once for the image read and once for an archive block. It should end with status 1 (probably `NoReply`), the modem's text, an `ErrorCount` of 0, and five frames of the affected opcode. In the second, the controller answers the image read and then the line floods, over both serial and TCP, with both arbitrary bytes and repeated `kReplyStart`. The command should end with a non-empty text, `ErrorCount` of 5 and five archive frames. The bytes taken should stay under five times the sum of two drain limits, a block, `kRxBufferSlack` and a few extra bytes.